The data-save dialog and the text-output dialog each ask "create this missing folder?" and "overwrite this existing file?" with their own copied code, and the two copies already disagree. Data save asks to overwrite whenever anything exists at the target path, not only a file. Both dialogs should ask these questions the same way, under the text-output rule.

Today acceptDataSave asks kCreateSaveFolder when pathKind(f.folder) is not Folder. It returns false unless the answer is Yes, then calls createFolderPath and leaves any failure to the export's open. It then asks kOverwriteSave whenever pathKind(path) is anything but Missing, so an existing non-file at that path also triggers the overwrite question. acceptTxtOut carries the same folder block but asks kOverwrite only when nameKind(path) is File. Rather than patch one copy, I'll move both questions into one helper, confirmOutputPath. It takes the folder, the full path, the two question texts and the Prompt, so each dialog keeps its own wording and its own earlier checks. The helper follows the text-output rule. The folder arrives as a string_view, so I copy it into a std::string before handing it to formatText. A folder that cannot be created is still reported by the later open, as before.

exportFileName and its declaration go away. The test switches to exportFileNamePreset, which it gets from the store's DAT_CUSTOMER.h. The tests should cover: a missing folder answered No returns false; an existing file answered No returns false; a non-file at the target path gets no overwrite question in either dialog; and the proposed name stays the customer name plus ".VLK".